On the amount field of this payment screen, when a typed key is refused (a third decimal, a second point, a comma), the field keeps the earlier amount and shows why. But pressing "支付" still uploads the shortened amount as pay_price, so the customer pays something other than what they meant. Payment should instead be held back while the field holds a refusal, and the keyboard should go to the field so they can fix it. One BackSpace after a refused key should take the refusal back, not a digit, so typing can go on.

Today the typedAmountIsPaid data treats a refused key as harmless for payment. "99.999" shows "99.99" and uploads "99.99". "99.9.5" uploads "99.90". "99,9" uploads "99.00". The field has already said the input was wrong and the keys after it were held back, yet "支付" sends an amount the user never finished typing. The emissions booking side is moving to the same rule: while a refusal stands, nothing is sent. The amount field shared with it, and how it decides what counts as typing, is changing alongside. So this test has to stop expecting an upload in those rows.

For the three refused rows I set the expected sent value to none, so the test checks that no order_info_submit carries a pay_price. After "支付" on a refused row, I also check that QApplication::focusWidget() is the field, and that the field's refusal() is the same text the row expects. That makes "the keyboard goes to the field" something the test can see. It also ties the message to the field itself, not only to what is shown on screen. I keep the existing checks that no alert pops up and that the shown text stays as it was. This needs the QApplication include.

The other half is recovery. A row "BackSpace takes the comma back" types "99,9", then BackSpace, then ".9". It should show "99.9" and upload "99.90" with no refusal left. This pins down that the first BackSpace clears the refused comma and its held keys rather than eating the last "9". It also checks that typing after it is taken as normal and payment works again. The key helper this test uses has to turn "\b" into a real Backspace key click instead of a character, the way the other test's helper does; that still needs a look here. The rows for valid amounts and pastes stay the same.